View services such as the shell, the slider factory and the plan dialogs are reached through one process-wide current instance. Tests and views therefore share whichever fake was installed last, and two program runs cannot be told apart. Each view should reach only the services of the run it belongs to. A view without a run, or whose run has no such service, should fall back to the default that does nothing.

Today the test fixture holds a ScriptedViewShell, a ScriptedSliderFactory and a ScriptedPlanDialogs that are default-constructed. As far as I can tell, they install themselves as the global current service, the way the old EchteRegler called ISliderFactory::SetCurrent. The views look them up through static Current() accessors. That global ties every view to the last fake installed. Now that services belong to a ProgramRun and are looked up with Of(run), this fixture has to own a run, declared before the fakes because members are built in declaration order. Each fake takes that run in its constructor, and the view is handed the same run through SetProgramRun before OnInitialUpdate. The subclasses ShellMitDialog and ReglerFabrik have no constructors of their own, so they need to inherit the base constructors that take the run.

I'm keeping the services as constructor-registered RAII installations, not views holding raw pointers to each fake. That way lookup stays the same everywhere. It also means a fake that goes away no longer shows up in its run, and one installed on top of another takes over from it. In the view seam tests I want to pin down several things. A run with no services gives the same default as a null run. Activating a view reaches only its own run's shell. Installations stack and are removed cleanly when they end.